Downloaded update packages sit in whatever folder and file modes the system defaults give, so they can end up readable by other users on the machine. Packages and their download folder should belong to the user alone, and the updater test should confirm it.

Today Updater::downloadPackage creates the download folder with a plain QDir().mkpath and opens the package file without touching its mode. Both therefore follow the process umask, which commonly leaves a folder at 0755 and a file at 0644. The test already checks that the stored package carries no execute bits. It says nothing about who can read it. I want the folder created as the user's alone, and the file limited to its owner as soon as it is opened, before any bytes arrive. That matches the treatment the settings folder and the single-instance lock are getting, so I reuse the shared PrivateFiles helper for makeFolder and restrict rather than call chmod locally.

In GoodSignedFeedGivesAVerifiedPackage I add two checks. The package path should be exactly 0600, and updater->downloadFolder() exactly 0700. I compare with equality, not by masking, so that stray group or other bits, or an owner execute bit, fail the test. The test relies on a fileMode helper, which probably lives in the shared test utilities. The launch test uses it too, so I need to check that it reads the permission bits only.